Every saving thread of a run codes its charts through one shared MCU cache. Each chart refers to some three thousand cached entries, and every one of those references is counted with atomic operations. On one core that costs a few per cent of a whole run. I want each saving thread to code with a cache of its own, while the caches can still ask each other for MCUs already coded. The JPEG bytes must stay identical to the image writer's. A cache must never be used by two threads at once: the second thread should be refused rather than corrupt the cache.

Today `SharedMcuEntry` is a `std::shared_ptr<const McuEntry>`. When a cache finds an MCU, `FindOwn` hands back `kept->second`, the very pointer held in the generation. So when two caches share, the second one ends up holding the same object the first one coded. The sharing test in this file pins that down with pointer equality: what `second` finds for `mcus[0]` must equal `coded`, and after `first` has dropped entries, its find must again equal `coded`. Every copy of those pointers, across threads, goes through the atomic reference count. That count is where the time goes.

I'm replacing it with an intrusive, non-atomic count held on the `McuEntry`. That is only sound if every reference to an entry lives inside one cache's structures and one thread uses that cache. Two rules follow. First, a thread takes a cache for a chart through a `Use` guard that refuses a second taker. Second, whatever a cache takes from another cache is copied with `SharedMcuEntry::CopyOf`, so the other thread only ever reads pixels and code, which never change. The code itself suggests two alternatives: keep one shared cache behind its mutex, or make the intrusive count atomic. Neither helps, because the atomic increments are the cost. Copying on a cross-cache hit costs one allocation and a memcpy of the MCU. That is paid once per entry, not once per reference.

This changes what the sharing test can assert. `second` no longer gets `coded` itself. It gets an equal entry of its own. So I add a `SameMcu` helper that requires both entries to be non-null with equal `pixels` and `code`, and I assert that `taken` is the same MCU but `NE` to `coded`. A second find in `second` should then return exactly `taken`, which pins down that the copy is kept in `second` and served by pointer from then on. After `first` runs through seven more inserts and drops its early generations, its find for `mcus[0]` is served from `second`'s copy. That gives `first` yet another object, so that check also becomes content equality. `SameMcu` relies on `McuCode` comparing with `==`, which I still need to check exists.

The last check needs thought. Before, it compared `second`'s and `first`'s finds for `mcus[1]`, which passed whether both were the same pointer or both were null. Now I make the intent explicit. `second` never asked for `mcus[1]` while `first` still had it, so that find must be a miss. `mcus[7]` is still in `first`'s newest generation, so `second`'s find copies it, and the two finds agree in content. The `alone` cache still misses on `mcus[0]`.

The other test files change along with this one. The threaded writer test moves to four caches sharing with each other. A new test shows that a cache already in use is refused. The one-cache-per-thread rule is now a precondition, so that refusal path deserves its own coverage. The long `expected` initialiser in the block-taking test gets reflowed to one element per line. That is formatting only, and the blocks it names do not change.